The point-cloud readers and converters parse numbers with a tokenizer that lives under core/io, even though it is general text parsing with no I/O in it. I want that tokenizer to live with the shared text utilities under common/text, so that code outside core can reuse it without depending on core.

In this file, numberToken skips blanks and then tries NumberTokens::readExact on the token. If that fails, it falls back to NumberText::readLeading, which already comes from common/numbers, and casts the leading value to T. The PLY and PTS readers and the PlyToPts and PtsToPly converters use the same helpers: toToken, skipToken, readNumber, isBlankLine and readCountLine. I am moving the helper set into common/text as TextTokens. I am doing a straight rename rather than keeping a forwarding header under core/io, so that no two names for the same thing linger.

Because the move is only a rename, the parsing behaviour must stay the same. That means the readExact-then-readLeading fallback here must not change, and the float versus double exact-read choice in the PLY coordinate reader must not change either. I still need to check the build files and any other users of the old header. The tests I rely on are the existing reader round-trip tests, which should pass unchanged. That includes the cases for tokens that parse only partly, for blank lines, and for multi-scan count lines.